The test fake engine and media generator do not send the way the real engine does. The real engine sends every reply and every media datagram from its request port. The fakes send from fresh or ephemeral sockets on 127.0.0.1, and the only "stranger" they can play is 127.0.0.2. Tests therefore cannot check that the link refuses datagrams from another local process on 127.0.0.1. The fakes should send from the engine's port by default and also be able to pose as a local neighbour or another address. Tests and benchmarks then exercise the source check the real engine relies on.

Today `FakeEngine::Transmit` binds a new `UdpSocket` for each reply, on 127.0.0.1 or on 127.0.0.2 when `from_foreign` is set, and sends from it. `MediaGenerator` binds its own socket on an ephemeral 127.0.0.1 port plus a foreign one on 127.0.0.2. Both therefore look like "some local process" rather than the engine. A link that accepted anything from 127.0.0.1 would pass every test, so the port check cannot be pinned down.

I'm replacing the bool with a three-way source: engine port, neighbour (a fresh 127.0.0.1 socket), and other address (127.0.0.2). For engine-port sends, `Transmit` reuses `socket_`, which is already bound at the engine port, rather than binding anything. It binds a throwaway stranger socket only for the other two cases. For media I considered having each generator bind the engine port itself, but several generators and the fake engine would collide on it. So `MediaGenerator` instead takes the engine's socket and shares it through `socket_.Share(engine)`. It keeps a `neighbour_` on an ephemeral local port next to `foreign_`. The default for both `ScriptedReply::from` and `Send` is the engine port, so existing callers get realistic traffic.

Every `MediaGenerator` construction now needs a socket. In the link tests that is `engine_.socket()`. The benchmark has no fake engine, so it gets a single static socket bound at `kEnginePort` that all generators and the fairness notice sender share. Tests should pin down that neighbour-sourced media counts as foreign alongside other-address media, and that a good reply from a neighbour is dropped just like one from another address.